In the main window, the split between the clip list and the content panel below it cannot be changed. When the window is enlarged, the list only gets wider and all the extra height goes to the panel. Someone who mostly browses clips cannot make the list taller, and someone reading a long text or image cannot give the panel more of the list's room. I want a bar between the two that the user can drag up or down to divide the height. Neither side should be squeezed too small, and the window's existing minimum size and growth behaviour should stay as they are.

Today resizeMainWindow runs over a static table of registered gadgets. Each entry has a fixed place and two flags saying whether it grows in width or height. The clip list sits at 120,30 and is 540 by 225. It grows only in width. The content panel sits at 120,260 and is 540 by 235, and it grows both ways. The text editor, image view and help browser sit inside the panel at 5,5 and are 525 by 195, and they also grow both ways. The growth amounts dw and dh count only what lies beyond a 700 by 525 client area, so nothing ever shrinks below the first layout. Nothing stores a boundary between list and panel, so the user has no way to move it.

That table cannot express a divider. The flags only say whether a size grows by the window delta. A movable split needs a y position that shifts and two heights that change in opposite directions. So I will drop the table and write the moves out directly, in terms of one splitOffset held in the program's view state. The list becomes 225 plus the offset tall. A 5-pixel bar sits at 255 plus the offset, filling the gap that already exists between the list's bottom at 255 and the panel's top at 260. The panel starts at 260 plus the offset and is 235 plus dh minus the offset tall. The tab contents follow with 195 plus dh minus the offset. With an offset of zero this gives exactly today's geometry.

The offset is clamped so the list keeps at least 40 pixels and the panel at least 80. The lower bound is 40 minus 225. The upper bound is 235 plus dh minus 80, and since dh is never negative it cannot fall below the lower bound. The clamped value is written back into the view state. That matters when the window shrinks after a downward drag: the panel's floor pulls the bar back up, and the next growth does not resurrect the old position. When the bar is released, the platform reports the bar's new top in the event data. Handling that has to re-run the whole layout with the current client size, so resizeMainWindow will also record clientWidth and clientHeight in the view state. A new moveSplitter converts the bar top into an offset and calls the resize with those stored sizes.

Other places need to change too. The view state needs the splitOffset and client size fields, and they probably need to start at zero. The gadget enum needs a splitter id. The platform needs a bar-creation call and a splitter-move event type. buildMainWindow creates the bar, and the gadget event handler forwards the move to the layout. The header comment on resizeMainWindow still speaks of registered controls, so it deserves a look.

Tests should check that a zero offset reproduces the old positions for every gadget. Dragging far up should leave the list at 40 pixels tall, and dragging far down should leave the panel at 80. Shrinking the window after a low drag should re-clamp the stored offset. Width growth should still widen the list, the bar, the panel and the tab contents together.